Scope-based closing of file descriptors is written out three times. The keep-file settling code defines two private local closers, and the output-locking code has its own holder with a bare vector that callers edit directly. I want one shared closer used in all three places, so every path closes descriptors the same way and future code has one obvious tool to reach for.

Today `SettleKeepFile` keeps `fd` at -1 and uses a local `Closing` that holds a pointer to it and closes `*fd` at scope exit if it is non-negative. That works because `fd` is set in one of two exclusive branches: open the existing file when `there`, or create it with `O_EXCL` when not. `SettleInterruptedKeepWrite` has a second `Closing` that copies `fd` and closes it without a check. That is fine only because it returns early when `fd < 0`. The other file's `Descriptors` closes every entry of `fds`, and callers push into that vector and later erase with `std::find`. I am putting all three on one type with a constructor taking a single fd, `Add` and `Release`. The shared header it lives in still needs a look.

Replacing the pointer trick with a value-based holder means each `open` in `SettleKeepFile` has to call `closing.Add(fd)` right after it. The call comes before the `fd < 0` check, so `Add` must ignore negative values or the destructor would close -1. I also need to confirm nothing else reassigns `fd` between the open and the final return. `Release` should tolerate an fd it does not hold, rather than erasing whatever `std::find` returns when nothing matches. Tests should cover three things: a descriptor is closed on each early `Changed`/`Gone` return, a failed open adds nothing harmful, and a released descriptor stays open after the holder is destroyed.